Commands run by the tool currently inherit every open descriptor the host process left inheritable, such as files opened without close-on-exec or sockets. A command can then reach resources its policy is meant to withhold. Only standard input, output and error should reach a command's process, and a test should confirm that this holds.

Right now the child probably gets whatever descriptors the parent had open without close-on-exec. We are careful about other inherited state, and the existing test checks that the SIGPIPE disposition is restored in the child. But nothing after fork closes stray descriptors before exec, so a host that opened a file or socket carelessly leaks it into every command. I'd rather close everything above 2 in the child between fork and exec. Setting close-on-exec on our own descriptors is not enough, because the leak comes from descriptors the host owns. The child-side code needs a look: close_range if the platform has it, otherwise a loop up to the descriptor limit. Either way the pipes we just wired onto 0–2 must survive.

The test opens a real file and dups it to a high number, 200. It then runs `test -e /proc/self/fd/200` and expects the failure message "Command failed (exit 1): …". As a control it also checks that /proc/self/fd/2 still exists in the child. The descriptor is closed before asserting so a failure does not leak it.